The C++ sources do not follow one layout. Many lines run wider than the editor and review windows most of us use. Short switch cases and one-line function bodies are packed onto a single line in some places and spread out in others. In at least one file the project headers are included before the Qt and standard headers. Reviews get noisy, and every functional change drags formatting churn along with it. I want the whole tree, including the test helpers, laid out in one consistent, narrower style, with no change in behaviour.

This is a layout pass, not a fix. Take zipErrorText, the function that turns libzip error codes into Italian messages. Today most of its cases sit on one line: the label, the assignment of text and the break. The longest ones, such as the CRC message and the "errore di scrittura" line under the grouped write, close, tmpopen, rename, remove and seek labels, run far past a reasonable width. The default branch formats zip_error_strerror into a single wide assignment. The closing condition that appends strerror(systemError) for open, read, write, tmpopen, rename and close is wrapped in a way that buries the group of codes. In fileSourceCallback, the ZIP_SOURCE_SUPPORTS branch passes the command bitmap arguments on one overlong first line.

The cause is the formatter settings. I am probably moving to a narrower column limit, and I no longer allow short case labels or short function bodies on a single line. Other files need the same treatment so the tree stays uniform. Query::bind, the TestFolder path helpers, HttpServer::address and ScriptedOperator::popup become normal multi-line bodies. buttonName gets one case per statement. In Repair, the quoted project includes move after the angle-bracket Qt and standard includes. I would rather run the formatter across everything in one go than reflow lines by hand as I happen to touch them. Editing by hand would only prolong the current mix of styles.

In zipErrorText I keep the grouped labels exactly as they are. Only the statement after each final label moves to its own line, with break on the line after it. ZIP_ER_INCONS still falls through to the ZIP_ER_EOF text, and the write, close, tmpopen, rename, remove and seek labels still share one message. The default block keeps its braces, its zip_error_init_with_code and zip_error_fini pair, and its early return. That early return matters: unknown codes must never get the system-error suffix. For the suffix condition, I break after the && and keep the whole parenthesised group of codes together, so the logic reads as "non-zero system error and one of these codes". The set of codes stays the same, and ZIP_ER_REMOVE and ZIP_ER_SEEK are still not in it.

I also need to check that nothing textual changes. Every message string stays byte-identical: the Italian wording, the apostrophes and the accented letters. The %1 placeholders and the fromLocal8Bit calls stay the same too. In HttpServer::serve, the adjacent string literals making up the HTTP header are only re-indented, and they must still concatenate into the same header. The include reordering in Repair needs a look: moving the project headers after QDir, QFileInfo and algorithm should be harmless, but I want to confirm that none of those headers depended on the old order.

The risk is mostly in what the formatter might touch by accident. Macros that contain string concatenation, like the VELARO_PROGRAM_DIR path in TestFolder, must keep their literal pieces adjacent. Any comments sitting beside a reflowed line should stay attached to the right statement. Apart from that, the compiled output should be equivalent.

For testing, nothing new in behaviour needs to be pinned down. Still, the existing suites should pass unchanged, especially the ones that compare zip error messages, the HTTP stub answers and the scripted operator's unused-response report. If a check exists that the sources match the formatter configuration, it should now report no differences.